Every design-register read and write on the applet path currently goes through a virtual call, and then through a separately allocated SDK function table reached by an extra pointer hop. This is the hottest path in the kit, and it should cost as little as possible. The SDK binding should keep what each parameter access touches together and reachable without extra indirection. Test doubles must keep recording every access.

Right now SdkBinding holds its SdkFunctionTable behind a std::unique_ptr that the constructor creates and the destructor resets. Every typed access dereferences binding_->functionTable to fetch Fg_setParameterWithType or Fg_getParameterWithType, then reads sdkHandle, and on failure it probably touches lastError, which sits at the very end of the struct. That means several cache lines plus a separate heap block on every access. I'll embed the table by value and make sdkHandle, lastError and the table the first members. I'll also mark the struct alignas(64) so that they start on a cache-line boundary. Keeping the unique_ptr and only reordering would still leave the extra hop.

The constructor then only creates parameterInfoTree, and the destructor loses its functionTable.reset(). Every `*b.functionTable` and `->` access in the wrapper becomes a member access. That covers loadSdkLibrary, sdkHasParameterAccess, the forwarding helpers and getSdkFunctionTable. Alongside this, RegisterIo's write and read stop being virtual and make no virtual call when a register table is given, and doubles override writeRegister and readRegister instead. Tests should check two things: a missing export still returns FG_ERR_NOT_AVAILABLE, and a double still sees every raw access.